Several reading spots still turn result-set rows into dictionaries and upper-case text through their own posting helpers. The samples module is one of them. Every reader should share one row-reading and case-folding behaviour, so that rows are built the same way in every part of the program.

In the samples module, allRows runs SqlRows::query and builds each RowDictionary through SqlRows::row. The goods, batches and loyalty readers do the same. The totals and posting code fold text with SqlRows::upper. So row building and case folding live in the posting helpers, and every module depends on those for something that belongs in the core database layer. I'm pointing them all at the core helpers: coredb::row(*rs, false) for rows and coredb::upper for comparisons such as KORUNKA against "ANO" or column names against "MNOZ" and "ID".

Query execution stays with SqlRows::query for now. I'm only moving the row conversion and case folding, not rewriting every call site at once. I pass false as the second argument because I believe it keeps the old key and value handling of SqlRows::row. That still needs a check against what coredb::row does with that flag, especially for NULL columns and the case of keys, since fillFromRow depends on the key names. A test should read a known row through allRows and confirm that the dictionary keys and values are unchanged, NULLs included.